If the app is killed partway through an export, for example by a crash or a power cut, the file the user chose can be left half-written. Any earlier export at that path is then lost. The existing test only shows that a write that fails leaves the target unchanged. It does not cover the process dying mid-export. Google CSV, vCard and database exports should all leave the previous file exactly as it was until a new export completes. A regression test should hold this in place.

The test suite already has failedWriteLeavesTargetUnchanged. It checks that a failed write leaves the old file in place and leaves no stray siblings matching the name in the directory. That covers errors the exporter sees and handles. It does not cover the process being killed with no chance to clean up. Within one test process I can't kill the exporter partway. So the export has to run in a child process, and the test kills that child once it is known to be mid-write.

The plan is a helper executable whose path reaches the test as EXPORT_CRASH_CHILD. It takes the method number and the target path, runs a large export and prints progress lines to stdout. The test writes a known "earlier export" file first, then starts the child. It waits until the child's output contains "progress 1000", with a 30000 ms timeout, then calls kill(). It asserts CrashExit, so a child that finished normally cannot pass by accident, and then checks the target bytes are unchanged. The test is data-driven over GOOGLE_CSV_METHOD, VCARD_METHOD and SQLITE_METHOD. SQLite matters most, because writing a database in place is the likeliest path to leave a partial file.

Beyond this test, the child program needs adding to the build with the define passed in. It also needs enough rows to still be writing past progress 1000. The exporters probably need to write to a temporary file and rename it over the target only on success. QSaveFile would suit the text formats. The database likely needs a temp path and a rename, which still needs a look. A killed child may leave a temp file behind, so this test deliberately checks only the target's contents.